An interrupt or termination signal today either kills the program outright or is never acted on, so nothing shuts down cleanly. A quit signal should make the program quit in an orderly way, the same as a normal quit command, from the main thread.

Main now installs signal handlers before the application's Init. The handlers only raise a flag, so nothing on the main thread turns that flag into a quit yet. The natural place is VQ7Scheduler::scanprocess. Each pass of the main loop goes through it: it polls events, updates fMainStamp, and then schedules every other process. I call ProcessPendingQ7Signals there, after the event polling and before the loop that runs processes. That way a pending quit becomes the 'QUIT' command on the main thread before any process gets a slice, and a process that runs next already sees the quit request.

I don't do the work inside the handler itself. It can't safely touch the scheduler or the application state from signal context, and a separate watcher thread would duplicate the main loop's job. If the signal arrives during start-up, the flag just stays set until the first scanprocess.

Tests should pin down a few things. A raised signal should lead to a quit with the expected exit status. The check should happen even when pollEvents is false. When no signal is pending, the call should do nothing.